When a title's chain of cells is copied out, the sectors are written exactly as they sit on the disc. Where the disc's stream clock jumps from one cell to the next, the copied stream carries that jump too. Its clock references and presentation times then leap backwards or forwards in the middle of playback, and players and remuxers tend to stall, skip or lose sync there. The copy should instead carry one continuous clock: the later cells' times should run on from the first cell, as the chain actually plays. Chains whose clock never jumps should come out byte-for-byte unchanged.

Today this file can read a PES time stamp with ReadTimestamp, write one with PutTimestamp, list a pack's packets, find a navigation pack's start time, and build a fresh 14-byte pack header with PutPackHeader. That builder encodes the 33-bit clock reference inline in bytes 4 to 8, with the marker bits, and forces the clock extension to zero. Nothing here can take an existing pack and move its times, so the copier has no choice but to pass sectors through untouched.

The copier is where the jump shows. It already drives a ChainClock per cell for subpicture extraction, and that clock knows how a cell's presentation times map onto chain time. I plan to give ChainClock a notion of being anchored and a stream shift: offset_ minus base_ plus the presentation time the chain started at, which is zero while nothing has jumped. CopyCells then needs one primitive from this file: move a pack's clock reference and all its PES time stamps by a given number of ticks, in place. I also need the ReadRanges callback to hand over a mutable buffer. Whether ReadRanges itself allows that still needs a look.

For the clock reference I pull the existing bit-packing out of PutPackHeader into a helper that writes only the 33-bit base into bytes 4 to 8. It keeps the two extension bits that live in byte 8. Rebuilding the header through PutPackHeader would be wrong for packs from the disc, because it would overwrite the extension, the mux rate and the stuffing byte. PutPackHeader itself then sets byte 8 to 0x04 first and calls the helper, so its output stays as before, with extension zero. Reading the base back is the mirror of that packing: three bits from byte 4 above its marker, two more below it, byte 5, and so on down to the top five bits of byte 8.

For the PES stamps I rely on the packet list and on each packet's offset and pts. When a packet has a PTS, I rewrite it at header byte 9. The prefix nibble is 3 when the flags byte has both PTS and DTS set and the header data length is at least 10; otherwise it is 2. In the first case I also read the DTS at byte 14, shift it, and write it back with prefix 1. Packets without a PTS are left alone. A buffer that FirstPacket does not recognise as an MPEG-2 pack is returned untouched. Every new value is masked to 33 bits. Because the mask is applied to a signed 64-bit sum, a negative shift and a wrap past the top of the clock both come out as the right modular value. I should probably also confirm that ListPackets only reports a pts where the header really has the MPEG-2 layout that byte 9 assumes.

Alongside this I declare the new function in the header with a short comment, and update the comment on CopyCells to say that later cells' stamps move when the clock jumps. In CopyCells the per-sector loop only runs while the clock is unanchored or the shift is nonzero. That keeps chains that never jump as straight copies.

Tests should pin down several things. PutPackHeader must produce the same bytes as before. Shifting a built pack by zero must leave it identical. A shift must move the clock reference and a PTS-only packet's stamp while keeping prefix 2, and must move both stamps of a PTS+DTS packet with prefixes 3 and 1. The extension bits in byte 8 must survive a shift. A shift that crosses 2^33, and a negative one, must wrap correctly. A non-pack buffer must stay untouched.